Resolving paths through PathLookup is slow for deep folder trees. Each lookup goes back to the full native path string for every folder it lists or checks, and the same path written again is resolved from scratch. Repeated and sibling lookups should cost less, and the number of open descriptors must stay small.

Today each Folder stores its native path and lists itself with opendir on that path. Reachable is a static function that calls access(F_OK) on a complete native string. So every check makes the kernel walk every component again, and nothing remembers a path that has already been resolved. My plan has three parts. Each Folder gets a parent, its entry name and a descriptor. Open uses openat from the parent's descriptor when that one is open, and otherwise falls back to open on the native path, with "." for the empty relative folder. Reachable and List then take a Folder and work through its descriptor. Resolve puts a cache in front of all this, keyed by the path exactly as written.

Keeping a descriptor for every folder ever visited would grow without limit. I keep a deque, oldest first, and close the oldest once the count passes kOpenFolderLimit (16). Eviction follows the order of opening, not the order of use. The destructor closes whatever is still open. The header now needs deque and unordered_map, and map moves to the source file. Tests should cover walking more than 16 folders, where lookups must still resolve after evictions. They should also check that a repeated lookup gives the same result.